The runtime headers say what each call does but not which thread may call it. A host or unit author cannot tell which calls belong on the control thread, which belong on the render thread, and which are fine from anywhere. We want every public declaration marked with the thread it may be called from, using the same vocabulary everywhere, so callers can avoid misuse without reading the implementations.

The parameter-listener header declares QelvoParameterListenerCreate, QelvoParameterListenerDispose, QelvoParameterListenerAddParameter and QelvoParameterListenerRemoveParameter, plus the call that sets a parameter and notifies listeners. None of them says which thread it is for. The other headers are getting a bracketed tag at the start of each comment, [control], [render] or [any], so this file should use the same tags. All of these calls manage listener registrations or set parameters through AudioUnitSetParameter, and the notify comment says callbacks run on the calling thread. That makes them control-side work, so each comment becomes [control].

I am putting the tag at the start of the existing comment rather than adding a separate annotation or macro. That keeps the wording and the meaning unchanged, and it matches how the other headers read. RemoveParameter has no comment of its own; it shares AddParameter's comment block, so it is covered by that tag. Nothing compiles differently, so a test cannot check behaviour. At most a review or a grep could check that every declaration carries a tag. Dispose already documents that it waits for a call running on another thread, and that stays as written.